The helpers that replace a file through a temporary copy behave differently from one another. A private file (written with mode 0600) is renamed into place without being synced to disk first. The plain atomic write opens its temporary file without close-on-exec and ignores a failed chmod. The native write copies the whole text into a byte buffer before writing it. A crash, a child process or a permission failure can each end differently depending on which helper ran. Every replace-style write should flush, set its mode, clean up and report errors the same way.

Four functions each spell out the same sequence on their own: build `target + ".XXXXXX"`, create it, set the mode, write, maybe sync, close, then rename or link it into place and unlink the temporary on failure. The copies have drifted apart. `WritePrivateFile` never calls `fsync`, so after a crash its target may be renamed yet empty. `WriteFileAtomically` uses `mkstemp` rather than `mkostemp(..., O_CLOEXEC)`, so the descriptor can leak into a child, and it discards the result of `fchmod`. `WriteNativeFile` alone reports an errno, and before writing it copies its `string_view` into a `common::Bytes` only because `WriteAll` accepts nothing else. `CreateFileAtomically` matches most closely, but it repeats the pattern a fourth time.

I want one routine that makes the temporary beside the target, sets the mode, writes it, syncs it and closes it. On failure it unlinks the file and returns the errno, and it returns 0 on success. A second small routine renames the temporary over the target and unlinks it if the rename fails. I return an errno rather than a bool because `WriteNativeFile` needs the reason for its `error` string, and the other callers can just compare with zero. I record the first failing errno before `close`, so a later close error does not hide it, while a close failure still counts when nothing failed before it. The temporary name comes back through an out parameter. `CreateFileAtomically` needs it to `link` rather than rename, because `link` refuses an existing name and rename would replace it.

I could fold the rename into the same routine, but then `CreateFileAtomically` would need a flag to choose link or rename. Keeping the two steps separate is simpler. To avoid the copy, `WriteAll` will take a `std::string_view`, and a small `View` turns `common::Bytes` into one with a `reinterpret_cast` of the data pointer. `WriteWholeFile` keeps its own `open` with `O_TRUNC`, since it writes in place, and only its call changes to pass `View(bytes)`.

In `WriteNativeFile`, the mode is now computed before the temporary exists, and the error text comes from the returned errno, not from `errno` read right after each failing step. The umask read-and-restore and the choice between the existing file's mode and `0666 & ~mask` stay as they are. `WriteFileAtomically` gains close-on-exec and now fails when `fchmod` fails. `WritePrivateFile` gains the `fsync`. Both are meant as behavior changes. The comments about O_EXCL and about rename replacing a link rather than its destination move onto the new routines.

Separately, `ReadNativeFile` calls `fstat` twice: once inside the `maxBytes` branch to reject non-regular files, and again to reserve capacity. I'll call it once up front, keep whether it succeeded, and use that result in both places. When `fstat` fails the zero-initialised `info` gives the same answers the old code did. The `maxBytes` branch still rejects the file, and the reserve is skipped.

Tests should cover the following. Each writer leaves no `.XXXXXX` file behind on success or on failure. A private file ends up 0600 and an atomic write 0644. `WriteNativeFile` keeps an existing file's mode and reports a readable error when the directory cannot be written. `CreateFileAtomically` refuses an existing target and leaves its contents intact. A symlink at the target is replaced, not followed. `ReadNativeFile` still refuses a directory under a size limit and reads a large regular file whole.